The device test support file still exports a helper that flushes, deletes and reloads the user registry. It probably has no callers left, so it is dead test code. I want it gone, and the file reduced to keeping tests away from the user's real registry.

Today this file does two jobs. The PrivateRegistry environment registers itself globally so that the test program's settings root lives in a temporary file. Separately, in tavrin::device::testing, startWithEmptyUserRegistry calls platform::flushUserRegistry, removes the file at platform::userRegistryPath while ignoring any error, and then calls platform::reloadUserRegistry. That helper is the only reason the file includes device/private_registry.h and platform/registry.h. I believe no test calls it anymore, but I still need to confirm that before deleting it. Once the helper goes, both includes go too, and what remains is the environment plus its gtest, standard and unistd headers.

I am not reworking the environment itself. It is what actually keeps tests off the user's registry file, and it does not depend on the platform registry API. Other things still need a look. The device/private_registry.h header probably only declares this helper, so it should be deleted or trimmed. Any remaining callers and build-file entries need to be found and fixed. The check afterwards is that the device tests build and still run against the temporary settings root.